When the program starts with no HOME set, and the user database has no home folder for the user, it goes ahead anyway and keeps its settings and reminders at the root of the file system. It should refuse to start and say why on stderr, with a non-zero exit.

Today main pins the time zone, prefers X11 under Wayland, builds the QApplication and goes on without checking where the home folder is. When HOME is missing, the home folder comes from the user database. For a user the database does not know, there is no usable home, and the paths derived from it probably fall back to the root of the file system. So the check has to run first in main, before anything touches settings or the Qt paths. I plan a HomeFolder::ensure() in platform/foundation that returns an optional QString reason. On a reason, main prints "nuvolet: cannot start: …" to stderr with plain fprintf, because no QApplication exists yet, and returns 1.

The reason text has to carry enough to act on. The test looks for "HOME is not set" and for the numeric uid. The end-to-end test drops privileges to uid 54321, which must be absent from the user database. It removes HOME and the XDG config, data and cache variables, then expects exit code 1 and that message. It skips unless it runs as root and the user database has no entry for that uid. How ensure() resolves and exports HOME when the user database does have an entry still needs writing in HomeFolder itself.